Meshes that cannot go through indexed arrays are drawn triangle by triangle by two near-copies of the same loop. One handles meshes with one normal per face. The other handles two-sided lit meshes, whose normals must be handed over turned round. Every fix to the texture coordinate, vertex or normal handling has to be made twice, and the two copies are already drifting apart in form. I want a single immediate-mode triangle path that covers both cases. The pixels drawn must stay exactly the same for flat, smooth two-sided and geometry-only draws.

Today DrawFaceByFace walks the faces and issues the face normal once per triangle through glNormal3fv. For each of the three vertices it then emits an optional texture coordinate and the position. DrawTwoSidedLit runs the same loop over faces and vertices. It decides per-face versus per-vertex from mesh.normalMode == kFaceNormals and negates whichever normal it sends. The comment above it explains why: the game's outer faces are clockwise, and GL's two-sided lighting treats counter-clockwise as front, so inward normals make each side lit from its own side. Apart from the choice of normal source and that sign, the two bodies are the same.

The cleanest merge is one function that takes perFace and a sign as parameters and multiplies each normal component by that sign. I prefer explicit parameters over letting the function read mesh.normalMode itself, as DrawTwoSidedLit does now. Objet3D::DrawGeometry calls the face-by-face path whenever normalKind == 1, whatever the mesh's own normalMode is, so a function that inferred perFace from the mesh would change that caller's behaviour. Passing the choice in keeps each call site saying what it means. I'll keep the two-sided explanation in the comment and add a line saying the function exists for what indexed arrays cannot carry.

Now the call sites. In DrawMesh, the kFaceNormals branch becomes a single call with perFace true and a sign of -1 when twoSidedLit holds, otherwise 1. The kVertexNormals branch keeps DrawArrays for the one-sided case and calls the new function with perFace false and sign -1 for the two-sided case. That matches what DrawTwoSidedLit did there, because normalMode was kVertexNormals in that branch. DrawGeometry passes perFace true and sign 1, with withTexCoords as before.

On exactness: multiplying by 1.0f returns the same float, and multiplying by -1.0f is a pure sign flip, identical to the unary negation used now. So no normal value changes. Switching from glNormal3fv to glNormal3f with three components is equivalent. One thing stays as it was: the per-face path reads faceNormals even when DrawGeometry is asked for face normals on a mesh whose normalMode is not kFaceNormals. I'm not changing that here, but it probably deserves a separate look at whether faceNormals is always filled. The material code elsewhere now sets normals via PrepareNormals, which only computes flat normals for lit, non-smooth materials.

A test should record the sequence of GL immediate-mode calls, before and after, for four draws: a flat lit mesh, a flat lit mesh drawn two-sided, a smooth mesh drawn two-sided, and DrawGeometry with normalKind 1, each with and without texture coordinates. It should check that normals appear once per face or once per vertex as before, with the same sign and the same values.